The bar keeps its on-screen place in stamp.ini inside the data folder. When that data folder is shared between machines by a sync tool, machines with different screens keep overwriting each other's place, and the bar can end up off-screen or in the wrong spot. Each machine should keep its own place for such a folder. A portable copy that keeps its data in the program's own folder should still keep its place there.

Today the place file is always the data folder's stamp.ini. That is correct for a portable copy, because the place should travel with the program. For any other data folder it is wrong, because that folder may be synced between machines. I am adding two pure helpers next to XdgPerUserFolder in this header. XdgPlacesFolder resolves $XDG_CONFIG_HOME/mokulo/places and falls back to ~/.config/mokulo/places when the setting is unset, empty or relative, as the data-folder rule already does. It returns empty when there is no usable home. ChoosePlaceFile returns `<key>.ini` in that folder, or stamp.ini when the folder is the program's own, when there is no places folder, or when the key is empty. The per-machine setting belongs under config rather than data because it is specific to this machine's state.

Keeping these helpers pure lets the platform layer decide whether the folder is the program's own. It checks path equality or equivalent(). It derives the key from a weakly canonical path, so every spelling of the same folder gives one name, both before and after the folder exists. I am adding string_view for the key. The tests should pin down the XDG fallback cases and all three branches of ChoosePlaceFile.